On the receiving follow-up entry the clinic is required, but if the hospital has no clinics set up yet there is nothing to choose and no way to add one from there. The entry should offer a way to add a clinic right where it is asked for, and the clinic added there should become the one chosen.

Today buildTreatment in Tfrfollow puts the clinic box (FU_UNIT_NAME, backed by Lookup::qidclinic) on the receiving side only, under the `!send` branch. The clinic is required there, yet the only place to maintain the clinic list is the receive-refer dialog. That dialog builds its own CodeListRequest with the "Clinic" list type, title and caption. I want that request built in one shared place, clinicListRequest in core/setup/firststart.h, so both windows open the same editor. The receive-refer dialog then calls it too, instead of building its own copy. Then I place a CodeListButton captioned "กำหนดคลีนิก" in column 4 beside the box, still inside the `!send` branch, because the sending side asks for no clinic.

The test should start with an empty Clinic list and open the receiving entry. It then clicks the button and, through the modal runner, adds "คลีนิกนรีเวช" in the editor. It should check three things: only one dialog opens, titled "กำหนดข้อมูลคลีนิก"; the record's FU_UNIT_NAME and the combo box both show the new clinic; and the sending entry has no such button. The test expects the added clinic to become the chosen value, so it will also show whether the shared button already refreshes the combo box and applies the new clinic.